When Design fails part-way, for example on a sequence long enough to overflow the strand counters, the result box must end up empty. No partial report may flash up, and the previous design's report must not stay on screen. The error message needs to read exactly like the standard run-time error text with its number and message. The OK button on the empty-input message should read 确定. The two primer lines of the worked report must fit whole in the box without scrolling. Today none of this is checked firmly enough to catch a regression.

The click test for Design covers the worked report, a second design, the empty-box message and one run-time error case. That last case pastes 32800 letters ("ACGU" repeated 8200 times) into an empty window. It then checks that exactly one message is shown, that it mentions '6' and "Overflow", has the right title and no icon, and that Export ends up disabled. Because the window starts with no report, the test cannot tell whether a failed design clears an old report. It also cannot tell whether a half-written report appears in the box before the error is raised. A user could be left looking at stale or partial output, and that is the outcome I want to rule out.

I will rename the case FailedDesignLeavesNoReport and make it start from a real report by running Design on Example first. Then I select all in Text1 and paste the long input over it. I will also move the input to the exact boundary. By the reasoning recorded with the test, the strand counters reach the 16-bit limit at 32723 letters, so I paste "ACGU" repeated 8180 times plus "ACG" and assert the length is 32723 before clicking. This pins the threshold itself, not just some value well past it. It should catch an off-by-one that moves the threshold up by a letter, provided the design code really overflows at that count. That part still needs a look when I run it.

To catch a partial report I connect to ResultTextBox::Changed before clicking and record GetText() each time it fires. Every recorded text must be empty. Afterwards GetText() must be empty and the document itself must be empty, which also covers leftover blocks. Command3 must end up disabled, so Export cannot act on the earlier design. A simpler end-state check alone would miss a report that was written and then wiped. The signal log is what makes "not a line was shown" testable. This relies on Changed being emitted synchronously on every write, which I believe the result box does, but I should confirm it.

For the message I stop matching substrings. I build the expected text from OverflowError(), using its Number() and Message() in the form 运行时错误 '%1'：\n\n%2. That way the test follows the error's own definition and does not hard-code the number 6 or an English word. This needs the run_time_error header. In EmptyMirnaMessage I add a check that the OK caption is 确定. That probably depends on ShownMessage capturing the button caption, which I need to verify in the driver.

In WorkedReport I add a layout check. For blocks 16 and 18, the two primer lines, I take the block's bounding rect from the document layout. I size it by the first line's natural text width and height and require it to lie inside the viewport rect. The failure text gives the line, its position and size, and the viewport size, so a too-small window or a wrapping regression shows up at once. Using the first layout line's natural width rather than the block rect's width matters. The block rect spans the document width, which could exceed the viewport even when the text fits. This needs QAbstractTextDocumentLayout and QTextLayout.

The rest of the failed-design case, where the window goes on working afterwards, stays as it is. Other suites change alongside. The random sessions now include designs past the 16-bit limits, and the result box tests focus on wrapping. So this test should stay the precise, deterministic statement of what a failed design leaves behind.